The simulated drive on a pseudo-terminal only hands out its master end by reference. Nothing can own it, so it cannot be wrapped by the same stream-wrapping used for TCP clients, such as fault injection. Serial sessions should support the same wrapping as TCP sessions so both transports can be tested alike.

Today PtyPort::stream() returns a ByteStream& into master_, which the port keeps owning. That is fine for calling Serve directly. The server side is gaining a wrapper type, StreamWrapper, for ServeClients. It takes a unique_ptr<ByteStream> and returns one of its own, so fault injection can sit around each client. A borrowed reference cannot be handed to that, so the pty path would be the one transport that cannot be wrapped. I will replace stream() with TakeStream(), which moves master_ out. I prefer this over a non-owning adapter that forwards to the reference, because moving ownership is simpler and matches what Accept already returns.

There are two edge cases. After the move, master_ is null, so calling TakeStream() a second time yields null. Also, the stream probably still depends on the port's descriptors or the slave side, so the comment warns that the port must outlive it. Every caller of stream() needs a look and must switch over, keeping the port alive. A test should check that TakeStream returns a working stream the first time and null on a repeat call. The remaining line is only reformatted.